Window and sound choices are not remembered between runs: only the command line decides fullscreen, scale and volume, every time. Recordings keep only the keyboard, so a run played with a gamepad does not replay the same way. Progress is not tied to the world file being played, and there is no way to play without keeping progress. Wanted: the stored window and sound settings apply, with --window/--fullscreen, --scale, --volume and --mute winning over them when given; recordings that capture the pad too; and --no-progress to keep and show no progress.

Today layerScriptOverKeyboard builds a ScriptedKeyboard whenever there is a script or a recorder, and hands it the recorder. Recording therefore happens inside the keyboard wrapper, which only sees keys. Whatever the pad contributed to a frame never reaches the recording, so replays of pad play drift. runGlimb goes straight to loadGame with whatever the Options carry. Nothing reads the settings store for the window or sound, and nothing gives the run a per-world progress key.

For recording I want to stop using the keyboard wrapper. Instead I set a per-read hook, inputFrameRead, that calls recorder->record with framesRun, keyState and padInUse(). Then each read, a wait's re-reads included, writes down exactly what the game saw, pad and all. The ScriptedKeyboard keeps only the script job, so it is built only when scripted and its constructor loses the recorder argument. The tests that build one with a nullptr recorder need that argument dropped. restoreRealKeyboard must clear the hook before its early return, or a later run could record into a stale recorder. In the main loop the platform->pumpEvents() call and its quitPosted check at the top go away. The loop still stops when quitPosted is set. I expect event pumping to happen with the frame's input read instead, but I still need to confirm that runFramePass pumps and notices a quit posted during the pass.

Settings get a small step, takePlayerSettings. It runs readPlayerSettings first and then lays the command line over the result. Fullscreen changes only when windowModeGiven is set, since a plain default false must not override a stored fullscreen. Scale changes only when it is above 0. A volume of 0 or more sets soundVolume and unmutes, because asking for a volume implies wanting to hear it. Mute is applied last, so --mute wins even next to --volume. This has to run before loadGame, since the window and sound are probably set up there. Next to it, progressKept becomes !options.noProgress, and startChosenWorld sets worldProgressKey from worldFileKey(options.playWorld) so progress belongs to the file.

Tests should pin down a few things. Stored values apply when no flag is given, and each flag overrides only its own value. --volume clears a stored mute, and --mute beats --volume. A recording made with the pad held replays identically. After restoreRealKeyboard, frame reads record nothing.